In the channel grid there is no way to work on whole channels. You can select cells but not whole rows, so moving, inserting, deleting, swapping or sorting channels means retyping every column by hand. A press on a row's number cell should select that channel's row, and Shift should extend the selection to a range of rows. Dragging the selected rows by their number cells should let the user move them to a new place, with a line showing where they will land. A right click should open a channels menu for the row under the cursor.

Today mousePressEvent in the grid commits any open edit and then ignores every press whose column or row is below 1. A click on a row's fixed cell in column 0 does nothing. mouseMoveEvent handles only cell-range dragging, and the grid has no mouseReleaseEvent or contextMenuEvent. The selection model has ClearSelection, CutSelection and SelectAll but nothing that takes whole rows. So the window cannot offer channel-level commands from the grid at all.

I keep the grid unaware of channels. It handles the row-header press, offers a move through a RowsDragged(top, bottom, before) signal, and asks for a context menu through ContextMenuAt. The window decides whether and how to rearrange, because its arrangement also carries the radio's bytes and the undo step. The grid does not move rows itself, which would bypass that. A public RowsMovable flag, false by default, lets the window turn dragging off, for example during a transfer, without the grid knowing why. SelectRows(top, bottom) lets the window reselect the moved rows afterwards. The row logic goes in its own source file to keep this one manageable. It uses rowHeaderPressed, dragRows, dropRowAt and drawRowDrop, and state in rowPressed_, pressAt_ and dropBefore_. In mouseMoveEvent, dragRows takes priority over cell-range selection, and paintEvent draws the drop line last.

There are edge cases to pin down. A press on the corner cell (row 0) must not count as a row-header press. `before` may equal RowCount() to mean the end. A drop inside the dragged block, or right after it, should probably emit nothing. A small movement after a press must not start a drag; pressAt_ is kept for that threshold. For the context menu, col 0 means a fixed cell and -1, -1 means no cell, and the selection moves to the clicked cell first. Tests should check Shift-range selection, the emitted top, bottom and before values, no drag while RowsMovable is false, and that release clears dropBefore_.